The game's window currently carries all of the platform duties itself: message boxes, pauses, check marks, redraws and ending the program. Because of this, a test cannot change how the window waits or answers boxes without subclassing the whole window. The headless script driver and the window also answer and queue message boxes each in its own way. I want the window's platform behaviour kept apart from the window, so that tests can replace only that piece. The "keeping a game" test still has to see the window's waits and message boxes, with their answers, as events that match what the driver prints.

Today the test's QuickWindow subclasses MainWindow and overrides wait and messageBox directly. Those overrides skip the real pause, log a "wait" line, and log a "msgbox" line built from the text, the title, the buttons, the icon and the answer. The test reads live.events and again.events as plain members. All of this depends on MainWindow itself being the Platform. The game record header also lives under app/, even though recording belongs with input handling now.

The broader goal is to pull the platform duties out into a WindowPlatform that sits on the window's surface. Those duties are drawing, refreshing, check marks, message boxes and waits. Messages should be answered through an InputPath that the script runner shares, so that replay, script and window all route answers the same way. Once that is done, MainWindow no longer has virtual wait or messageBox methods to override.

The test therefore has to override on the platform class instead. QuickPlatform inherits WindowPlatform's constructor and keeps the same events vector. Its overrides stay the same, except that the box now goes through WindowPlatform::messageBox, so the real path.answerFor and answered logic runs. To install this platform, MainWindow takes a factory that builds the platform from the window. QuickWindow passes a lambda that returns a QuickPlatform. Reaching the events means going through platform() with a static_cast. That cast is only valid because this window always builds that exact type. The first nullptr argument is unchanged, and a second nullptr now comes before the factory. I still need to check the order of the new constructor's parameters against MainWindow's declaration. Callers of events change from a member to an accessor: live.events() and again.events() in both comparisons, and in the expected copy where the last "-> No" is rewritten to "-> Yes". The include changes to input/game_record.h to follow the moved header. In the other window tests, calls to setChecked, isChecked and endProgram move to window.platform() as well.

The test needs to keep pinning down the same things. The printed events of the driver must equal the window's recorded events. Replaying in the window must produce the same sequence, apart from the last answer. The board, the move number and the settings must agree at the end. If the platform isn't installed through the factory, the wait overrides would silently stop being hit and the event lists would diverge. So a failing comparison here is the guard on that wiring.